The Add Account, Import Accounts and Export Results commands are not yet enabled or covered by the window's command-effect tests. Each one should open its dialog: Account Information, Update Accounts From a File, or Export Accounts to a File. Tests need to confirm this without a person at the keyboard.

The effect table in this test file pairs each command with the events it should record. It covers PlatformCalculator and SummarySwitch. The fixture already swaps out the new-accounts chooser so nothing modal blocks the test run. The account commands now open real dialogs, so the table needs three rows. They are AddAccount, ImportAccounts and ExportResults, each expecting "dialog '<title>'" with Answer::No and no file argument. The menu test's list of built commands also gets these three, so they count as enabled.

To keep a modal exec from hanging the test, I use a dialog runner on the account commands, reached through commands().accounts(). It records the window title and returns without accepting. That checks the title each command opens and also that closing without OK changes nothing, since the expected event strings mention no "modified on". I record the title, not the dialog type, because the title is what a user sees and what the editor code defines as "Account Information".